When the app restarts after a rename run was cut off while it was creating the new names, recovery tries to take the files back and then marks the run as undone, whether or not every file came back. Files it could not restore are dropped from the journal, so a later undo can never retry them. The user also gets no count or names of what was left behind. A normal undo has a related gap: it records that files were taken back before those renames are flushed to disk, so a power cut can leave the journal saying "undone" when the files were not.

Recovery should behave like an undo. It should count what it kept, name a handful of those files, and leave the rest in the journal for a later retry. It should also only record the result once the changes are on disk.

Right now `takeBackFiles` walks every file of an ended run and calls `runfiles::takeBack` on each file an earlier undo has not already handled. It reports progress for every file and appends every kept file to `keptFiles` with no limit. `undoLastRun` then calls `journal.recordUndo` unconditionally. Recovery of a run in `Phase::Planned` does not use this path at all. It runs its own loop that calls the void `removeUnfinishedCopy` on every file, reports progress only for files with a journaled method, and then sets `Phase::Undone` no matter what happened. That is why failures disappear: that loop has no result to count and no per-file state to keep.

I want a single take-back path that serves both cases. I'll add a parameter to `takeBackFiles` saying whether the run ended or was cut off while making its names. For an unfinished run it calls `removeUnfinishedCopy`, which now has to return a `TakenBack` and an error, just as `takeBack` does. With that, one switch over the result gives the recovery side the same tally: `takenBack`, `kept`, `keptFiles` and `restoredFiles`. The recovery code can then call `recordUndo` with the real per-file flags instead of forcing the phase. Keeping a second loop in the recovery code and teaching it to count would duplicate the switch and let the two behaviours drift apart.

Progress needs some care. An undo tells the user about every file. An unfinished run should tell about only the files it actually made: those the journal says it made, and those found renamed by the plan's identity even though the run died before journaling them. I'll compute that set first with `runfiles::foundRenamed`, size the report by its count, and number the reported files consecutively rather than by their index in the run. Files already taken back are left out.

Sometimes the unfinished path finds a copy that proves to be the run's own but cannot remove it. In that case it hands back a stamp, and I record it in the tally as a learnt `Made` entry with `Method::Copy`. The recovery side will merge these with what the journal already knew and write them through `recordMade`, so a later undo treats those copies as made. Similarly, `takeBack` should no longer return `Untouched` for a file with no journaled method if the plan's identity shows it was renamed.

For durability, if any file came back as `Restored`, I'll sync the run's directory and store the resulting error in `flushed`. Both `undoLastRun` and recovery then record the undo only when that error is empty. If the flush fails, the run stays unfinished, and the next start (or the "结束上次未完成的修改" action) will go through it again. That is fine because taking back is repeatable: a file already restored is found restored. I'll also cap named kept files at a small constant and count the rest, since recovery can now produce many of them.

Tests should cover the following:
- An unfinished run with one file renamed but never journaled gets that file taken back, and it is included in the progress count.
- A file that cannot be restored keeps the run in the journal, and a later undo retries it.
- A failed directory sync leaves the journal untouched.
- More kept files than the cap are all counted, but only up to the cap are named.
- An ordinary undo still reports progress for every file of the run.